A freshly plugged USB serial adapter comes up at the system's default terminal settings. Those settings treat 0x11 and 0x13 as flow control, turn carriage returns into line feeds, work line by line, echo, and raise signals. Today the program opens such a line and applies only the settings the user chose. Everything else the device had stays as it was, so some byte values in a tester record can be lost or changed on the way in. Records must arrive byte for byte whatever state the adapter was in. The end-to-end reception tests should also run against a line left at those defaults.

At present the connect path opens the device and then applies the user's line settings on top of whatever the device had. The existing line-settings code turns off canonical mode, echo, signals and output processing. It also clears ICRNL. But it leaves IXON alone, keeps VMIN and VTIME, and ignores INLCR, IXANY and the other input translations. The flow-control test even asserts that IXON survives when the device had it. On a default pseudo-terminal or new adapter, that means 0x11 and 0x13 in the record are taken by the driver as XON and XOFF and vanish. Other bytes can be translated too. So a record can come in short or altered.

The fix belongs in the port layer. Right after the device is opened, I read its termios, make it raw and write it back, before any state is recorded. The settings read next then hold only what the program asks for. The line-settings conversion should likewise start from a raw line, so nothing the device had survives, and VMIN goes back to 1 with VTIME 0. That changes expectations elsewhere. The flow-control rows that read "IXON kept" become "device had IXON" and now expect the fOutX bit off. The binary-line test gets renamed and checks that IXON, IXOFF, IXANY, INLCR and the whole c_oflag are clear.

To exercise this end to end, the simulator needs an option that leaves its own side at the system defaults instead of setting it raw. The timing tool can use that option too, so the program really does the setup itself.

For the reception test, I build a record of layout::RecordSize bytes where every value appears many times. A stride of 37, which is odd, covers all 256 values. I also splice in a run of awkward bytes next to each other: 0x11, 0x13, CR, LF, ETX, SUB, DEL, 0xFF, NUL and a few more. It goes at the start, at small offsets, in the middle and flush against the end, so the boundary case is hit. I run it at 19200 and 115200 through the normal save dialog. The saved file, with time stamps removed, must match the record exactly; comparing as hex makes a mismatch readable. The test also checks that no unexpected dialogs appeared and that the port closes once.